The whole-file stream tests should test the stream itself. Right now one of them also builds a chunk file through the chunk-file writer: twenty forms of ten small chunks, with form sizes patched as they close, plus a run where the disk takes only part of the data. That ties these tests to a higher-level format and its API, so a change in that format can break a test that is about buffering and one-write output. Cut this file back to tests of the stream alone.

This file's tests drive the WholeFileStream under a FaultyFileSystem and check the write and flush call counts and the resulting file contents. ChangesReachTheFileInOneWrite already shows that edits reach the file in a single write. AChunkFileGoesOutWholeOrFails adds an IffFile on top. It opens the file, writes forms with BeginForm, WriteChunk and Ascend, and checks one write call and a size of 20 × (12 + 10 × 12) bytes. It then turns on ShortWrites(100) and expects the run to fail. That test depends on IffFile's chunk and form header layout, on how its status flows through OpenFile and CloseFile, and on MakeTag. None of that belongs to the stream.

I'll delete the whole test rather than rewrite it to use raw stream writes. The one-write behaviour is already pinned by the test that stays, so a stream-only rewrite would mostly repeat it. The one thing the deleted test checks that may not be covered anywhere else is a short write making the finish fail. I still need to check whether a stream-level or IffFile-level test covers that. If neither does, it deserves its own small test at whichever level owns it, not one built on chunk writing.

With the test gone, nothing in this file uses IffFile, so the engine/IffFile.h include goes too. The remaining includes (FileWrappers, FaultyFileSystem, FileContents, ScopedInstall) are still used by the test that stays. The file should build and pass without any other edits.